The System lookup's Names(folder) does its own directory walk with opendir/readdir, and it duplicates the listing that the item-records code already does. I want one shared way of reading a folder's names, so both places skip "." and ".." and report read errors the same way.

Right now Names opens the folder with opendir and loops over readdir, dropping "." and "..". It resets errno beforehand and returns nullopt if readdir stopped on an error. The comment says the read must be fresh every time and never come from FolderItem's cached listings, and that still holds. Only the way of reading changes, not where the names come from. The records code in ItemRecords.h already has items::ListNames, which works on an open descriptor. I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hand the descriptor to ListNames, close it, and return its result. This replaces dirent.h with fcntl.h and unistd.h.

Some behaviour I am assuming still needs checking in ListNames. It has to leave the descriptor for me to close, rather than closing it itself or keeping it through fdopendir. It has to return an optional that is empty on a read error, and it has to skip "." and "..". A test should pin down that a missing folder, or a path that is not a folder, gives nullopt. It should also check that a folder with a few entries lists exactly those entries and never "." or "..".